Every time the heap manager allocates or frees inside a block, it recomputes the block's largest free subblock and pushes that value into the block order, even when the value has not changed. That is needless work on a hot path. The block order should only be told when a block's largest free size actually differs from what it already holds. Placement decisions and the order's contents must stay exactly as they are today. The one thing that should change is that redundant updates stop.

Right now `update_order` asks `free_tree(records_).largest(info.root)` for the value and always calls `set_largest` on the heap's block order for that block. The block order probably keeps some ordering or search structure keyed on these values, so each call likely costs more than a plain store. Most frees and allocations don't change a block's largest free subblock, so most of these calls rewrite the same value. I want `block_info` to remember what it last handed to the order, in a `published` field that starts at 0. Then `update_order` can return early when the freshly computed largest equals it. I'd rather cache on the block side than have `set_largest` compare against its own stored value, because the block info is already in hand and the order's internals stay untouched.

The cache is only correct if every path that writes to the order keeps `published` in step. In `add_block` the order gets `set_largest(info.position, size)`, so `published` has to become `size` there too. I'm also moving that initializer to designated fields, since the positional form would silently shift with a new member. `move_element` is the awkward one. It zeroes the block's entry temporarily so it can ask `first_with_room`, and then it restores the entry. That restore must put back exactly the published value, not a fresh `tree.largest`, or the order and the cache would drift apart. The `room` calculation can still read the tree directly because it doesn't write to the order. Any other direct `set_largest` calls elsewhere still need a look.

A test should check that after a mix of allocations, frees and moves, each block's entry in the order equals its free tree's largest. It should also check that a freshly added block starts out consistent.